When the main window sits in the middle of an ordinary screen such as 1920×1080 or a 1366×768 laptop, the analysis window and the solve dialog both open pushed against the same screen edge, one covering the other. Each also forgets its place once it is closed and again after a restart. Both windows should open on the screen and apart from each other, using the room beside the main window even when it is narrower than their default size. Each should come back where the user left it, and stay on a screen that still exists.

Today PlaceBeside takes the main window's frame, the wanted frame size and the screen. It bounds the size to the screen and puts the window to the right if the whole width fits there, otherwise to the left if it fits there, and otherwise against whichever screen edge has more room. The top is clamped so the window stays on the screen. That works on a very wide screen. On 1920×1080, though, a 700-pixel main window centred leaves about 610 pixels on each side, and neither the 1180-wide analysis window nor the solve dialog fits there. Both fall through to "against the edge with more room". With a centred main window that is the same edge for both, so they land on the same spot.

There are two causes. Placement insists on the full default width, when both windows read well much narrower. It also knows nothing about the other window. I will give PlaceBeside a usable width and a list of rectangles already taken. It tries the right side and then the left. A side counts when its room is at least the usable width, and the window is narrowed to that room as long as the result is clear of what is taken. If no side works, it goes against the edge with more room as before. If that spot is taken too, it cascades, down and to the left as the expected rows show, and its height is cut where the cascade would run past the bottom. I prefer this to simply offsetting the second window every time, because the room beside the main window is the better spot whenever it exists. The usable width should come from each window. For SolveDialog it is the minimum width of its contents plus a vertical scroll bar. That only makes sense if the dialog can actually shrink, so its controls move into a frameless QScrollArea, and on a small screen the whole dialog scrolls. The analysis window needs the same accessor, which still needs a look.

Remembering the place is the other half. AnalysisMenu::Raise connects QDialog::finished to store the geometry, and the destructor stores it for windows still visible at exit. Otherwise a restart would lose the place of a window the user never closed. The geometry goes into QSettings under a key built from the window's objectName, which means both windows need stable object names.

A remembered rectangle can be stale: the screen may be smaller, gone, or the window may straddle two screens. So I will add KeepOnScreen, which takes the rectangle, the list of screens and a fallback screen. It picks the screen the rectangle covers most by area, or the main window's screen if it covers none. It then cuts the size to that screen and clamps the position. Clamping rather than resetting keeps the user's size wherever the screen allows.

The frame margins are a small trap. A window not yet shown has no frame, so I will borrow the main window's margins as a guess when converting between frame and client geometry.

The unit tests should pin down realistic rows: the narrowed right placement on 1920×1080, the solve dialog going left clear of it, the cascade when both sides are taken, the laptop and panel-offset cases, a screen at a negative x, and that every result lies inside the screen. KeepOnScreen needs rows for unchanged, moved up, across two screens, oversized, and a vanished screen. An integration test should open both windows, check they are on screen with different top-left corners, and check that a moved geometry survives close, reopen and a program restart.